Pages attach themselves to long-lived controllers by hand and must remember to detach on destruction. The pattern is inconsistent: the explorer uses a guarded detach, the converter and browser clear the view with nullptr, and some attachments are never undone. I want every page's attachment to its controller released automatically when the page goes, in one uniform way, so a result that arrives late never reaches a destroyed view.

Today the ExplorerPage constructor calls controller_.setView(this), and its destructor calls controller_.detachView(this). That method clears view_ only if it still points at this page. ConverterPage pairs attachView(this) with attachView(nullptr). BrowserPage clears only the download queue's view in its destructor. The browse controller, the resolver and the offers keep a dangling pointer. The cause is that each page writes the pairing itself, and it is easy to forget.

I'll move the pairing into a RAII member held by the page: a view attachment that takes the controller and the view, calls setView in its constructor and releases it in its destructor. For that to work, every controller needs the same setView name. That means renaming ConversionController::attachView and its call in the test helper, and removing ExplorerController::detachView. In ExplorerPage the member is declared after controller_, so it is built once controller_ is bound, and it releases the view after the destructor body has run. I still need to check that the release keeps the same-view guard. A test should show that destroying a page leaves its controller with no view, and that a later page's attachment survives the earlier page going.